The check for a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice: once in the JSON writer and once in the pages code. The two copies already differ on ASCII bytes and could drift further. I want a single shared check that both use, so JSON output and page text validation agree on what counts as valid UTF-8.

The JSON writer has its own Utf8SequenceAt, which gives the length of a well-formed multi-byte sequence at a position or 0. Because the lead-byte branches only cover 0xC2 to 0xF4, it also returns 0 for plain ASCII. The pages file has SequenceLength with the same range rules, but it returns 1 for a byte below 0x80. Apart from that, both narrow the second-byte range the same way for E0, ED, F0 and F4, and both reject a sequence that runs past the end of the string. Keeping one copy in the toolkit and including it from both places is better than leaving a comment that says "keep in sync". In the pages file, Quoted and TextFault only need their calls renamed.

The ASCII case is where I have to be careful. Whatever the shared function returns for bytes below 0x80 has to suit both callers. The pages code relies on getting 1 there. So I need to check how the JSON string writer calls it: it probably handles ASCII before asking, and in that case returning 1 changes nothing. Tests should cover ASCII, each boundary lead byte (C1, C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5), and truncated sequences at the end of a string. They should also check that JSON output still writes one U+FFFD per bad byte.